When the settings page, either the tab or the older page, closes while its notification status request is still running, the student's personal details are never fetched and stored if none are stored yet. The next time the page opens, the name is still missing. The details should be fetched and stored regardless of whether the page is still open, because the record belongs to the app state and not to the page.

In SettingsPageModel::load, after the status request finishes, the code checks the QPointer self and returns early if the page is gone. That skips both the action-block log and updateDetails. updateDetails is also a member that reads context() and m_events.detailsPrefix, so it cannot run once the model is destroyed. The fetch and the store only touch the AppContext (backend, appState, analytics), so nothing ties them to the page. I will make updateDetails a static taking the AppContext and the details prefix. load() captures detailsPrefix up front next to prefix and always awaits it, keeping only the emit changed() guarded by self. The action-block event then has to go through ctx.analytics directly, since log() is a member. The existing PersonalInfo null check stays, so a stored record is still left alone.

The test should run for both SettingsPage::Tab and SettingsPage::Older. It signs in, clears PersonalInfo and holds the status request. It then resets the model, releases the hold, and checks that the second request sent is "GET /api/details Bearer", that nothing is left in flight, and that Vorname ends up as "Lena".